Two test files each carry their own copy of a small helper. It creates a FIFO and a listening Unix socket so that a test can check that a bad path is refused instead of blocking the program. One copy is in the trevok-sim command tests and one is in the EC command-line option tests. The copies have already drifted apart in their constructor signatures. The helper should exist once, in the shared test support, and both test files should use it. Fixes to it would then reach every test, and new tests could use it without writing yet another copy.

Today the trevok-sim command test defines its own `SpecialFiles` class. Its constructor takes a FIFO path and a socket path. It calls `mkfifo` on the FIFO path, then creates a `SOCK_STREAM` socket and binds it to the socket path. Before binding, it checks that the path fits in `sun_path`. It listens with a backlog of 1 and closes the socket in the destructor. The class cannot be copied or assigned. The options test has a nearly identical class whose constructor takes only the image path and derives "{img}.fifo" and "{img}.socket" from it. The logic is the same in both, so the duplication exists only because there was nowhere shared to keep the helper.

I plan to keep a single `SpecialFiles` in the `trevok_test` namespace, next to helpers like `WriteHostFile`. The options test already expects to find it through "support/host_files.h". The two-path signature is the more general one, so it becomes the shared form. The options test then passes `image + ".fifo"` and `image + ".socket"` explicitly, and I move its comment about the naming to the call site. I could make the shared type take an image path and build the names itself, but that would force the trevok-sim tests to name their files after an image, which they don't do. So the explicit two-path form is the better fit.

Once the class leaves this file, its `<sys/socket.h>` and `<sys/un.h>` includes are no longer needed. `<sys/stat.h>` stays, because this file still calls `mkfifo` directly for "pipe.bin". In the options test, all four POSIX includes can go. I still need to check that the shared header pulls in whatever the class needs and that the support library builds into both test targets. It stays important to keep the `EXPECT_LT` check that the path fits in `sun_path`, since temp directory paths can be long and a truncated bind path would quietly create the socket in the wrong place.

No behaviour is meant to change. The existing tests, `RefusesEveryKindOfBadPathOfEveryPathOption`, `PackAndSampleRomRefuseBadInputNamingIt` and `Options.ExitCodeConsoleAndCommands`, are what I rely on. They should still pass with the same FIFO and socket paths, and should still be refused without blocking.